The shared global state struct holds values that belong to one window only: the per-axis drive flags, the upload-at-start request, saved entry texts, a grid-header click value and the editor's saved top row. That makes ownership unclear and couples windows needlessly. Each value should live with the window that owns it, and the tests should follow.

SharedState currently carries ProgramStarted, ProgramActive, ProgramPaused, IndexActive, IndexPaused, ProgramWasActive, UploadProgramAtStart, SavedSpeedText, SavedRegNoText, GridHeaderClick and SavedTopRow. Each seems to be used by a single window. SavedTopRow is only written and read inside FourAxisEditor::EditItem_Click to put the grid back after an Edit command, so it becomes a private member of the editor. The drive flags and UploadProgramAtStart probably belong on the main window, since the status reply handling and Form_Activate use them. GridHeaderClick's only remaining use here is the reset in SetStartValues, so I drop it along with that reset. I should still check that nothing else reads it.

With these out of g, the status reply test must seed and read ProgramActive through MainWindow() and not g. It still fills every flag with 1 and builds the four-character string from the first four axes. The transfer-window test must set and check UploadProgramAtStart on MainWindow() too. The tests should still show that a status reply rewrites the main window's active flags as expected, and that the first activation clears the upload request and opens the upload window once.